When a DXF file with TEXT entities is read and written back, each text's style name (group 7) is lost. The reader reads the style over and never stores it, so every text comes back on the standard style. Round-tripping a DXF should keep the style each text names. The style should be written back to DXF when present and left out when there is none, so files from other writers keep their styling.

Right now `AcDbText::dxfInFields` treats `kDxfTextStyleName` the same way it treats group 71. The `take` lambda accepts both and returns true without storing anything. `dxfOutFields` never writes a group 7. A style name from another writer therefore goes out of the drawing on read. The documentation in the header also says the style names are read over. That wording has to change to say the name is kept and written back after the alignment point, while 71 is still read over.

I'll add a `m_styleName` member, a plain string that stays empty for the standard style. I'm not resolving the name to a text style record id. That would need lookup against the database's style table, and possibly handling of names the table lacks, which is more than I want to take on here. A string simply echoes what the file said.

On read, I collect the name into a local and assign it only together with the other fields after the record is accepted. That way a refused record leaves the object as it was, matching how normal and the modes are handled. A null `rstring` becomes an empty string. On write, I emit group 7 after the alignment point (`kDxfXCoord + 1`) and before the normal, and only when the name is non-empty. Texts without a style then produce the same output as before. DWG filing is untouched.

Tests should pin down four things. A TEXT with group 7 "MyStyle" reads and writes back with that name in that position. A TEXT without group 7 writes no group 7. Group 71 is still read over. An empty style value doesn't break reading.